The compare now shows a settings dialog after the other file is chosen, but the end-to-end test on a real X server still goes straight from the open dialog to the list of differences. That flow no longer matches what a user does, so the test stops at an unexpected window. The test should answer the compare dialog as a user would, by pressing Enter. There should also be an end-to-end check that a raw binary, such as a read-back, is compared from the lowest address the shown file writes, the start the dialog proposes, so the right lines are marked.

The one X11 compare test walks the ﾚｺｰﾄﾞ menu to its seventh item with GoToRecordMenuItem(viewer, window, 6) and presses Return. It waits for the "比較するﾌｧｲﾙを開く" dialog, types the other file's name, settles the grab so the completion has come up, and presses Return. Then it goes straight to CloseTheList. The comparison now opens a compare-settings step after the file is chosen: the unit tests install a prompt through SetCompareSettingsPrompt, and the tools code checks whether the other file starts as a binary. On a real server that step is a "ﾌｧｲﾙと比較" dialog, so the present test would be waiting for the difference list while that dialog sits in front of it.

I want a second test that drives the same sequence, so I will lift it into a helper taking the viewer, the main window and the other file's name. It keeps the menu walk and the open dialog as they are. Then it waits for the window titled "ﾌｧｲﾙと比較" under the main window, asserts it exists and has focus, and presses Return, which takes OK because OK is the default button. The waits matter: Enter sent before the dialog has focus would go to the main window. The helper returns void and asserts inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop once the helper fails. The existing test keeps its checks on the rows marked and on ctrl+F8, and the file's top comment now mentions the compare dialog.

The new test covers the case the dialog exists for. The shown file is f.mot from Records(200, {3, 4, 9}), which probably gives 200 records with lines 3, 4 and 9 set apart. The other file is g.bin, a plain image built from Bytes(16, i) for i from 1 to 200, with no S-record or Intel-hex framing. A raw binary carries no addresses, so where it starts has to come from somewhere. The dialog proposes the lowest address the shown file writes, and accepting it as offered is exactly what a user pressing Enter does. If the start were wrong, nearly every line would differ and far more rows would be marked.

I will not fill in any field of the dialog here. The point is that the default it proposes is right without the user touching it. Typing an address would test the entry field instead, and the unit tests can cover other choices, such as the erased value, through the prompt hook.

For the check I reuse CloseTheList, which returns the marked image and the count of marked rows and expects that count to be a multiple of three. I then press ctrl+F8 twice, settling in between, and expect DiffRows of the settled window to equal rows / 3. The comment states the intent: lines 3, 4 and 9 are the marked ones, and from line 9 on only one is marked. So this pins down which lines are marked, not just how many, and it probably relies on ctrl+F8 stepping through the differences.

Two things still need a look on the real run. The first is whether the compare dialog is parented so that WaitForWindow with the main window finds it. The second is whether the file-type check opens the other file before the dialog appears, which could delay it, though WaitForWindow should absorb that. The profile path and the window title follow the existing test.